The SHA-256/SHA-224 known-answer test spells out four nearly identical checks for every FIPS 180 example: one-shot and streamed in uneven pieces, for each algorithm. It also builds the expected strings two different ways and pulls in headers the shared test helper probably already provides. The sibling HMAC and OpenSSL comparison tests are being tidied the same way. I want this test folded into a single loop over algorithm and feeding style, with the same coverage. A failure should still say which message, algorithm and feeding style broke.

Today `digest` takes an optional `pieces` argument that defaults to empty. Empty means the one-shot call, and anything else means feeding the message through one context in those piece sizes, cycled. The buffer is pre-filled with 0xee, and the hex of the digest plus the four bytes after it comes back. The test loop calls `digest` four times per case and compares each result against `want256` or `want224`. `want224` is built as the SHA-224 hex plus `want256.substr(64)`, which is just eight 'e' characters reached the long way. `SCOPED_TRACE` records only the message size, so a failure does not say which of the four calls it was.

I'll drop the default argument and give the one-shot path an explicit empty vector, `whole`, next to `uneven`. The body then becomes three nested loops: cases, `is224` over false and true, and a pointer over `&whole` and `&uneven`. Each pass makes one `EXPECT_EQ` against the chosen hex plus `std::string(8, 'e')`. Streaming the message size, the algorithm name and `pieces->size()` into the failure message identifies the exact combination, which is more than the old trace gave. I prefer looping over pointers to the two vectors to copying them. Keeping the empty vector as the one-shot signal leaves `digest`'s internals untouched.

The eight trailing 'e's matter most for SHA-224. It must write 28 bytes only, so the guard bytes right after it have to stay 0xee. The rewritten comment on `digest` should say that plainly. The separate `csha256(nullptr, 0, d)` check for an empty message stays as it is.

I'll remove `<cstdint>`, `<string>` and `<vector>`. `aes_sha_hex.hpp` probably brings them in, since `bytes` and `to_hex` deal in those types, but that is worth confirming so the file still builds on its own. The test should still pin every FIPS example under both algorithms, both feeding styles and the guard bytes.